The results window's texts define the same CSV file-dialog filter twice, once for opening and saving results and once for exporting the standings table. Identical strings can drift apart when one is edited. Both uses should share a single definition.

The resultstexts header holds kResultsFilter and kTableCsvFilter, and both are "CSV файлы(*.csv)|*.csv". ResultsWindow uses the first in openResults and saveAs and the second in exportCsv. Nothing about the two uses calls for a different wording, so keeping two copies only invites one being retranslated or adjusted without the other. I'll fold them into one kCsvFilter, with a short comment saying it covers both results and table. The HTML and PDF filters stay as they are, since each has only one use. I could keep both old names as aliases of a shared constant, but that keeps the confusion the cleanup is meant to remove.

All three call sites in ResultsWindow need to switch to the new name. The listing box's export helper is also being tidied alongside this, reading its filters straight from texts:: at the call site. I should still grep for any other use of the two old names. The dialog text shown to users stays the same, so a check that the filter strings passed to the open and save dialogs stay unchanged is enough.